View controllers across the app repeat the same long expression whenever they hand themselves out as a delegate, a weak back-reference for async work, or a typed self. Some call sites use a dynamic cast and others a static cast, and nothing makes clear which one is right where. The noise hides intent, and a wrong static cast would compile silently. We want one short, uniform way for a controller to get a typed shared pointer to itself. It should behave the same as today, and it should be used consistently across the controllers.

Today each controller derives a typed shared pointer from shared_from_this() by hand. For interfaces such as ServiceDelegate, pf::TextFieldDelegate, PhotoZoomDelegate, RichLabelDelegate or BlgDetailTableViewDelegate it uses std::dynamic_pointer_cast. For its own concrete class, for example CmsCommentViewController building the weak pointer in fetchPage or setting commentDelegate and detailDelegate, it uses std::static_pointer_cast. The results feed service constructors, delegate setters and weak captures in dispatched lambdas. The pattern is copied across many files, and the choice of cast is left to whoever writes the line.

I want a single templated helper on the shared base, sharedAs<T>(), and I will replace every one of these expressions with it. Per-class helpers would be the alternative, but they would multiply the duplication rather than remove it. The helper has to keep current behaviour. A cross-cast to a sibling interface still needs a dynamic cast, since static_pointer_cast cannot cross between unrelated bases. I will therefore probably make it dynamic throughout, or dispatch on whether T is a base of the concrete type. The weak_ptr declarations and the std::weak_ptr<RichLabelDelegate> binding must still convert cleanly from what it returns. The helper's declaration and location still need a look, because it must be reachable from both the table and plain view controller bases.

Edge cases: shared_from_this() throws if called before the object is owned by a shared_ptr, and the helper inherits that. Calling it from viewDidLoad or initService is fine only if the controller is already owned by a shared_ptr by then. A test should check that sharedAs returns the same object as the old casts for a concrete type and for an interface, that a weak pointer taken from it locks while the controller is alive and expires after release, and that a failing cross-cast yields null as dynamic_pointer_cast did.